A few cases in the database upgrade give wrong results and are not tested. On MariaDB, tables created by steps after the last grant (such as rtable in 10.0) are probably not covered by the product role, so users cannot reach them. A date-time in the hour that summer time skips, converted on a machine in that zone, may come out with a different day or time. The backup copy of an SQLite file in write-ahead-log mode may miss its latest changes. Before 7.1, two memos that share (fileid, memoid) may end up with each other's dates. Each case needs a fix and a test.

The upgrade walks an old database through its version steps and, for SQLite, copies the file first so that it can be restored. Each of the four problems is a case where the result no longer matches the old data or the rights the product relies on. Each needs a fix, probably in other files, and a test in this suite that names it plainly. The role and backup cases apply to only one engine, so those tests skip on the other.

The role case: grants to the product role are probably issued at a particular step, and tables that later steps create, rtable of 10.0 being one, never get them. Granting again at each step that creates a table would be easy to forget, so the rights should be brought up to date once the upgrade ends. The test upgrades a 4.7 database, expects Done, and asks whether the role holds its rights on every table. That check probably belongs with the security functions, so I will include that header, though I still need to look at exactly what the helper checks. A file has no roles, so SQLite skips.

The date-time case: old rows keep a QDateTime, and the conversion to the int date and time columns probably passes through local time. On 28 March 2010, Berlin jumped from 02:00 to 03:00, so a local 02:30 does not exist and Qt moves or drops it. The conversion must read the fields as they were written and ignore the machine's zone. For the test I need a scope that sets TZ and calls tzset, then on exit restores the old value, or unsets TZ if it was never set. The test first asserts that 02:30 really is invalid in that zone, so it cannot pass on a system without zone data. Folder 23 must come out as 20100328 and 23000, that is 02:30:00 written as a number. I check the result after the scope closes, and I leave makeOld outside the scope so that only the zone check and the upgrade run in Berlin time.

The write-ahead-log case: the backup probably copies the main file from disk. In WAL mode, committed pages can still sit in the -wal file beside it, so a plain copy sees an older or broken database. The copy has to come from the connection itself, for instance with VACUUM INTO or SQLite's backup API, and not from the file. The test sets journal_mode=wal before it builds the 6.1 database. It takes a snapshot, upgrades, opens outcome.BackupFile, and expects version 6.1 and an equal snapshot. MariaDB skips, because its administrator backs it up.

The memo case: before 7.1, (fileid, memoid) has an index, not a unique key. Any step that copies dates by matching on that pair can apply one memo's dates to another. The match needs something that tells the rows apart, probably userid or the row's own identity. The test adds memo 101/1 for user 7 next to the one from SmallOldDatabase, upgrades from 7.05, and reads both rows ordered by userid. It expects user 1 to keep 20160531, 140309, 20160603, 100000, and user 7 to keep 20111111, 111111, 20121212, 121212.

All four tests run under both engines through INSTANTIATE_TEST_SUITE_P. The ones that cannot apply skip with a reason. The others must pass on SQLite and on MariaDB alike.